Every request for "/SeznamStanic" rebuilds the whole station list, even though station names never change once the timetable has loaded. The server should build that body once and send the same bytes to every request. Per-request building should stay available for callers and tests that do not prepare it ahead.

Today WriteStationList sizes a buffer from the opening and closing tags, appends every station name between kNameOpen and kNameClose, and hands the result to channel.SendOwned. The names are fixed after loading, so this work repeats identically on every station-list request and only costs time. The fix is to split building from sending. The builder returns a shared, immutable CPreparedBody, which the channel can send by reference through SendPrepared without copying. WriteStationList stays as a thin wrapper that builds and then sends, so callers that pass nothing keep working.

I am keeping the list in a shared_ptr to const rather than a cached string member on the timetable. That way the timetable stays read-only, and many connections can share one body. The header declares the builder with a note on why it exists. The request layer gets a small struct of prepared bodies, built after loading, and AnswerRequest falls back to building the list when that pointer is null or empty. Tests should pin down that the prepared body sends exactly the bytes the per-request path sends.